When the sales UI drops its link during a verdict and comes back before the verdict's wait runs out, the wait keeps running. If someone moved the screen to another one in the meantime, such as maintenance or ads, the wait still ends by forcing the idle screen and logging "[zol] Reached timeout, returning to idle". A screen that someone chose should stay, just as it does when the UI returns after the wait's time is over. Returning to the verdict screen itself should still end at idle as before.

Today runMachine keeps resultTimer running across a sales UI outage. The wait only ran on because the UI could not hear it. Once the UI and the local link are both back, a timeout still fires and requests IdleUi, whatever screen is now current. The existing back-within-wait case only covers returning on the verdict screen, so the test always expects the timeout log line. Nothing exercises a return onto a different screen.

My fix goes in runMachine, on the transition where s.hasUi && s.hasLocal holds and did not hold in c. At that point, if s.screenId differs from mWaitScreen, I stop resultTimer. I prefer this to checking the screen inside the timeout handler. Stopping the timer also stops the timeout log line, and the rule stays in one place: a wait belongs to its screen. The screen logic starts a wait again wherever one belongs, so stopping it here probably loses nothing, though I still need to check that the ads path doesn't expect an inherited timer. The check runs only on the rising edge of the link. It must not fire while the link stays up, or it could cancel waits started normally on other screens.

The test needs new cases: return within the wait onto maintenance with ignition on, onto ads with ignition on and off while gone, and onto ads with ignition off. Each should expect no idle request and the screen to stay put. The log assertion becomes conditional: the timeout line appears exactly when idle is among the screens asked for after the return. That way the old verdict case still demands it and the new cases forbid it.